When a clip is double-clicked in the grid layout and starts previewing in place, the layout picker stays visible over the content view. It should be hidden for as long as the inline preview is showing, so it does not sit over or distract from the clip being played.

Today the content view shows the layout picker whenever the queue has items and a layout is set. Double-clicking a grid tile with a preview engine available opens an inline preview (reachable through inlinePreview()), but nothing probably ties the picker's visibility to that preview state, so it stays up. I want the view to hide the picker when an inline preview opens, and probably to bring it back when the preview closes, updating it in the same place that creates and tears down the preview rather than polling from the grid. I still need to check how the preview is dismissed so the picker reappears on every path.

The test rebuilds the view with services.previewEngine set, because the default fixture probably has no engine and double-clicking would do nothing. It waits for the window to be active and for nothing to hold focus. Then it fills three items, switches to the grid layout, and checks that the picker is visible. After a double-click on tile 1's slotRect centre, it asserts that an inline preview exists and that the picker is hidden. Restoring the picker on close could be pinned down by a follow-up test.